Loading a stored history track onto the map is slow, and its legend entry is cut off. Adding a large batch of positions is drawn into the cached map picture one position at a time, even when the batch is bigger than everything already on the map. Drawing the whole picture once would cost less in that case. Separately, the legend is always 200 pixels wide, so a long track name such as "SERIAL (historique)" is clipped. I want big batches to load quickly without changing how the picture looks, and every track name to be fully readable in the legend.

Today addPoints and addPoint both go through append, which draws each new position into the cached picture while the cache is valid. That is fine for live positions arriving one at a time. But a history track can arrive as a single batch of hundreds of points, and drawing that many incrementally is more work than one full redraw, which touches each pixel once. So I add a batch flag to append. addPoint passes false and addPoints passes true. For a batch, while m_cacheValid holds, I sum the points held across all tracks. If the incoming count is at least that total, I clear m_cacheValid so the next render redraws everything. Smaller batches still go into the cache incrementally. An empty batch returns early, because count <= 0 is checked first, so it never invalidates anything. The first batch into an empty model, where held is 0, always invalidates.

A fixed threshold would be simpler, but comparing against the points already held tracks the real cost better. The pixels must come out identical either way.

The legend keeps 200 pixels as its minimum. I measure each name with a 10-point QFontMetrics, using 25 pixels for the pen-and-dot lead plus a small margin. The same font must be set on the painter, so I build it up front instead of copying painter.font().

Tests should count "Full map redraw" messages: one after a first batch, none after a smaller one, and one after a batch at least as large as what is held. Each image should match the one built point by point. A long name should widen the legend to about its end, with ink reaching that point.